When exporting blocks to an existing file or to a new file fails while the document window is being opened, or while the blank page of the new file is being created, the exception propagates but the underlying PDF document stays open. For the existing-file export, the pointer to the destination file also stays set. These failures should leave no open document and no stale destination behind.

In ExportToFileDocument, the call to OpenDocFromPDDoc sits outside any try block. If it throws, the file behind destinationFile_ is never closed, and destinationFile_ is never cleared, because the existing clears only run in the later catch and after the normal Close. I want to clear destinationFile_ right after taking the reference to the file. That replaces both of the later clears and covers every exit path. I also want to wrap the window opening so that a failure closes the file with file.Close() and then rethrows. Once a window exists, the current handling stays as it is: window->Close(true) owns the document. Closing the PDDoc directly at that point would probably double-close it, so the new catch should only cover the window opening.

ExportToNewFile has the same gap. CreateDoc returns a document, but if CreatePage or OpenDocFromPDDoc throws, created is leaked. I'll put both calls in one try whose catch calls created->Close() and rethrows, leaving the existing window-based cleanup for later failures. A test should make the window opening throw and check two things: the PDDoc gets closed, and destinationFile_ is null afterwards. A second test should make CreatePage throw and check that the created document is closed.